When the RealMedia producer is used in a batch, a row that fails says nothing about why, and a row cancelled with Stop is counted as a failure, the same as a real error. A Stop pressed while the row is still being set up, before encoding begins, can also be missed. The library's log system is initialised from a "tools" folder relative to whatever the current directory happens to be. The wanted outcome: stopped rows are reported as stopped, failed rows carry a readable reason, and the library's folders are found beside the program.

Today Run returns 0 for an empty output path and otherwise returns 0 or 1 depending on whether configureAndStart failed. Nothing says why, and nothing tells a cancelled job apart from a broken one. Stop tears down the current job and listener but leaves no record behind. A Stop arriving between Setup and Run is therefore lost, and a job aborted mid-encode comes back as a plain failure. Separately, Setup builds the tools path as "." plus the separator plus "tools", so it depends on the working directory. The batch now resolves the output folder to an absolute path because the tool works there, which makes this dependence fragile.

I'll reset m_outcome at the start of Run and fill in a reason on every failure path: no output path, a failed configureAndStart with its status code in hex, and the catch-all. I also need a sticky m_stopRequested that Stop sets. It must not be cleared in Setup; the batch clears it through ClearStop when the next batch starts, matching the ffmpeg encoder, so ClearStop here probably needs to reset that flag. If the flag is already set when Run begins, I drop the listener and report stopped without encoding. After configureAndStart I treat the row as stopped only if a stop was requested and the result either succeeded or is ES_E_ABORT. Any other error is a real failure even during a stop, so I don't hide it. For the tools folder I'll use folderEntry("tools"), which should resolve beside the executable.

Tests should check several cases. Stop before Run gives a stopped outcome and return 1. A stop that ends in ES_E_ABORT counts as stopped. A different error code during a stop still fails and carries its reason. A normal failure's reason includes the hex status. An empty output path reports its own reason.